The image file browser does not follow what the dialogs ask of it. The filter strings come as "description|pattern" pairs, such as "s19 Files|*.s19|All Files|*.*", and the Qt file dialog receives them as they are, so the type list it shows is not the intended one. The dialog also cannot open on the file type used last or propose a file name. The browser should list one entry per type, preselect the requested one, propose a real name but never a mask such as "*.s19", and treat "*.*" as every file.

Right now QtFileChooser forwards caption, filter and one initial path string straight into QFileDialog::getOpenFileName or getSaveFileName. The filter our dialogs pass uses "|" between description and pattern and ";" between several patterns of one pair. Qt reads name filters as "description (patterns)" entries instead, so it gets a string it cannot split correctly. The interface also has no place for which filter to show first or which name to propose, so the filterIndex and fileName that ChooserPreselection works out never reach the dialog.

I'll bundle what a dialog asks for into one FileRequest: caption, the filter pairs, filterIndex counted from 1, the starting directory and the proposed file name. Both virtuals in FileChooser then take that struct. The callers have to follow. ChooseImageFile gains filterIndex and fileName and builds the request, still using the folder of the current edit or else home as the directory. TImageFrame::BrowseImage passes both values through, and the fake chooser used in tests stores the whole request in lastRequest next to lastCaption. Every frame that calls BrowseImage and every other FileChooser implementation still needs a look to see that it compiles against the new signatures.

The translation goes into a free function, QtNameFilters, that can be tested without a dialog. It splits on "|" and pairs the parts. A trailing description with no pattern is dropped, because the loop needs i + 1 to be inside the parts. It splits each pattern list on ";", trims spaces, maps "*.*" to "*" because that is every file here, joins the patterns with a space, and uses "*" when the list comes out empty. An empty filter string produces no entries, and the dialog then gets no name filters at all.

For the dialog I'll build a QFileDialog instance and stop using the static helpers. That gives direct control over accept mode, file mode (ExistingFile for open, AnyFile for save), selectNameFilter and selectFile. It also lets me run the dialog through Modal().Run, so a scripted runner can drive it in tests. An out-of-range filterIndex falls back to the first filter. A fileName containing "*" or "?" is not preselected: the chosen filter already shows that mask, and in the name box it would keep Open disabled. A cancel, or an accept with no selected files, returns "", as the interface promises.

Tests should pin QtNameFilters on the sample "s19 Files|*.s19|All Files|*.*" giving "s19 Files (*.s19)" and "All Files (*)". They should also cover several ";"-joined patterns with blanks around them, a dangling description, and an empty list giving "*". On the chooser side, the fake's lastRequest should show the caption, filter, filterIndex, fileName and directory that ChooseImageFile passes. With a scripted modal runner, the Qt chooser should select the requested filter, ignore a masked fileName, and return "" when the dialog is rejected.